Several decoder tests build their own Nav, NAV_FORM and Receiver by hand each time they need a fresh model: they set the tuner type, prepare the form and construct the receiver. This file also computes NMEA checksums with its own loop instead of the shared test helper. These copies drift apart. The tests should use the shared support so each test body says only what it checks.

In this file, S() builds a sentence by XOR-ing the body bytes and appending the sum as two upper-case hex digits. The shared WithChecksum helper in the test support already does this, so S() can prefix '$' and delegate to it. One thing to check: WithChecksum takes a C string. Passing the constData of a temporary QByteArray is fine because the temporary lives until the full expression ends. The BadInput loop needs a fresh model per case, and it builds Nav, NAV_FORM and Receiver inline with a null clock.

Rather than extend the DecoderTest fixture, which gives one model per test, I'll add a small Decoding struct to the fixture header. It takes the tuner type, prepares the display, and owns a FakeClock that it passes to the Receiver. The members are declared in the order nav, form, clock, rx, so each is built before the next one uses it. Passing a FakeClock where the test had nullptr should not change what this test checks, which is only the satellite count. The gpsdecode comparison and the clock-from-checksum tests can use the same struct. The loop should keep asserting satCount against inView for each case.